The background music loader competes with the game for CPU time while it starts up. It loads the library, synthesiser, soundfont and the first tune, and this happens while the first menu picture is being drawn, so that picture can be delayed. Music loading should give way to the game's own work so the menu appears promptly, and the music can arrive a little later.

Right now MusicEngine::Load runs on its own loader thread at the normal scheduling share. It opens the fluidsynth library through Fluid(), sets up the synthesiser, reads the soundfont and then the wanted tune. All of that overlaps with drawing the first menu picture, and since both threads have equal weight, the menu rendering gets slowed by work nobody needs yet. The simplest fix is to lower the loader thread's own priority at the start of Load. I'll call setpriority with PRIO_PROCESS on gettid(), because on Linux that affects only the calling thread and not the whole process. I'll use a niceness of 10, kept in a named constant next to kPolyphony.

I considered making the drawing thread wait for loading, or delaying the loader until the menu is up. Both add coordination and hold back music longer than needed. Lowering niceness still lets the loader use idle cores. I'll ignore setpriority failure, since raising niceness is normally allowed and a failure just leaves things as they are. The call needs sys/resource.h. Threads the loader spawns, such as fluidsynth's audio thread, may inherit the lowered niceness, which could affect playback. That needs a look. It is hard to test automatically, but a check could read the loader thread's niceness back with getpriority.